Formatting across the project's C++ sources is inconsistent. Many statements run well past 100 columns, trailing comments are padded to arbitrary widths, and standard headers sit after the Qt headers in some include blocks. As a result, running the formatter touches unrelated lines and clutters every functional change with whitespace noise. The whole tree, including this presenter code, should match the formatter's output exactly, so that a formatting pass is a no-op and reviews show only real edits. Behaviour must not change in any way.

This file holds the picture presenter: `place` computes the crop and destination rectangle, `convert` offsets source planes for the crop before scaling, and `Presenter::advance`, `renderInto` and `run` handle timing and drawing. Several statements run past a 100-column width. These include the pixel-format flag test in `place`, the `cw` clamp, the plane offset in `convert`, the `due` ternary in `advance` and the `QRect dest` construction in `renderInto`. The trailing comments in `Placement` are also padded further right than they need to be. And `<algorithm>` and `<cmath>` come after the Qt includes, when the rest of the project probably wants standard headers first.

The likely cause is that the formatter configuration (column limit and include ordering) was settled or tightened after this code was written, so the code never caught up. Every later edit that runs the tool then drags in reformatting of untouched statements.

I want to run the formatter over the entire tree in one change that holds nothing else. That is better than hand-wrapping lines in the files I happen to touch. Doing it by hand would leave the tree half-conformant and keep producing noisy diffs. Mixing it into a functional change would hide real logic edits among whitespace. The same pass reflows other files too: the `edge` lambda in `mixRect`, `MediaSource::openDvd`'s signature and the DVD timestamp code, the options dialog, and several statements in `Graph`, including the `Presenter` construction. They go in together so the tree is uniform afterwards.

Edge cases are mostly about making sure nothing but whitespace and include order moves. Moving the standard includes ahead of `<QPainter>`, `<QSaveFile>` and `<QString>` is harmless, because these headers don't rely on one another's macros. The `extern "C"` block with the libav headers stays at the top, untouched. Wrapped expressions must keep the same tokens and the same precedence. The `due` ternary, the flag mask in `place` and the `std::min<std::chrono::nanoseconds>` argument to `wait_for` only break differently, and their grouping stays the same. The `QRect` arguments keep their order of x, y, width, height. No comment text changes, only its column.

Nothing else needs code edits. The formatter configuration probably has to be committed or updated so that anyone running the tool gets this same output. It is also worth checking whether a CI step or editor setting should enforce it, so the drift doesn't return.

For verification, the main check is that running the formatter over the tree afterwards reports no changes. Beyond that, the project should build and its existing tests should pass unchanged, since the program's logic is meant to be identical. A check in CI that fails when formatting differs would pin this down going forward.